Pressing Esc should close the assessment window in front, the same way its close button does. That should work for the problem assessment and for the case assessment, with one window per key press. When two are open, the next Esc should go to whichever window was brought to the front. The aim is to let a user clear assessment windows from the keyboard without aiming at a small close button.

This change only adds a test to the assessment paths suite. The focus checks in it show that a window which holds the keys records itself in `Input().focusRegion` as `PROBLEM_ASSESSMENT` or `CASE_ASSESSMENT`. Whether Esc, typed as character 27, already reaches these regions and closes the panel still needs a look in the code that dispatches keys per region. I'll pin the behaviour down first and fix the dispatch if the test fails. One of the other changes made alongside this one adds an Esc test for the assistant's conversation and list, so Esc closing the panel in front is probably being made consistent across panels.

The test opens both windows. It assesses card 0 and then chooses `CMD_ASSESS_CASE` from card 1's menu, which gives the case window. It then assesses a board from the board manager's list, which gives the problem window and puts the focus on it. The first Esc must close only the problem window. It must also leave the panel stack: `FindOpenPanel` below zero catches a window drawn closed but still stacked. The case window must stay open. A click on the case window's title brings it forward and must give it the focus, and a second Esc then closes it and removes it from the stack too. That proves one window per key and that focus decides which window closes.